Deferred work such as the Bluetooth rescan, completions and timers is queued on the process-wide default main loop, not on the loop of the thread that asked for it. A worker running its own loop in another thread may then run it on the wrong thread or never. Deferred callbacks should always run on the requesting thread's own loop.

When a readiness property on a Bluetooth device becomes true, `some_bt_device_changed` queues `events_.scan` with `Glib::signal_idle().connect_once`. That call, like `Glib::signal_timeout()` elsewhere, probably attaches its source to the global default context. It ignores any thread-default context the worker has pushed. So the rescan, and other idle completions and timers, can be dispatched by a loop on another thread. Fixing each call site by hand would repeat the same context lookup everywhere. I'd rather add one small `thread_loop` helper with `idle_once`, `timeout` and `timeout_once` that attach to the caller's context and take `std::chrono` durations. Then I move every `signal_idle`/`signal_timeout` user over and drop the `glibmm/main.h` includes.

The old code passed `PRIORITY_DEFAULT_IDLE` explicitly, so `idle_once` has to keep that idle priority. A test should run a loop in a second thread with its own thread-default context, trigger a readiness change, and check that the scan runs there.